On the static phase portraits of pages 12 to 16, the names "x", "y" and "0" are printed on patches of blank ground that blot out the trajectories running beneath them. This hides parts of the figures. The names should instead sit where each portrait leaves room, so that every curve shows whole, and the figure checks should count these names.

Right now Osi draws the axes and the "Фазовый портрет" caption. After each portrait is drawn, portraitNames prints "x", "y" and "0" last. Each name goes on a patch of the page's ground a unit wider than its text, so the trajectories pass under the names and are cut off. A fixed set of places cannot suit all five portraits, because the foci wind about the origin, the unstable node leaves up and to the right, and the centre has room everywhere. So I want the places to be per-portrait data. I'll add a small PortraitNames struct whose defaults are the book's usual offsets from (XOs, YOs): x at (32, -10), y at (-6, -32) and 0 at (-3, 1). Each SingularPoint entry then overrides only the names its curves run through. Osi takes that struct and prints the names straight away, with no ground, through a new axisName helper. The helper wraps label in shell::plane::label, so the figure's label census counts the names.

portraitNames goes away, along with its shell/plane.h include in the pages file, and that include moves to where axisName is defined. On some pages no nearby spot is free of ink, for example the 0 among the focus turns. The test should list those names as the only ones allowed to touch a line, and it should require every other name to stand clear.